The hostile-input test has two awkward spots. The order message it builds carries fields the screen never uses: a receipt_uuid, the quantity, price and total on each line, and an empty guest object. This padding makes it harder to see what the test relies on. The helper that sends the next order and waits for it to appear also reports its result in two ways at once, a bool plus an optional out-parameter for the elapsed time. I want the order reduced to what the display needs, and the wait to return a single value that tells the caller both things. The test's behaviour and its timing checks must stay the same.

Right now `order()` builds a receipt line with uuid, receipt_uuid, menu_name, quantity, menu_price, total and the recipe changes. It wraps that line in an envelope that also holds an `order` object with `to_payment` and an empty `guest` object. The test only checks the to-pay label, and it waits until that label's text equals the expected string. My guess is that the screen keys on the line's uuid, its name and its recipe changes, and does not care about the rest. I still need to check the order parser to be sure nothing there requires the price, quantity or guest fields. If it does, trimming them would quietly turn the "next order shows" check into a parse-failure check.

`nextOrderShows(qint64 *elapsed = nullptr)` returns a bool and optionally writes the elapsed time. `initTestCase` ignores the time and `hostile()` needs it. In `hostile()` that means declaring a mutable `elapsed = 0`, passing its address, and then calling QVERIFY on the bool. Both facts fit in one value. The milliseconds are non-negative whenever `spinUntil` succeeds, so -1 can stand for "never shown within 30000 ms". That lets `elapsed` become const in `hostile()` and removes the pointer parameter.

I also considered returning a `std::optional<qint64>`, which would be more explicit. But the callers only compare against zero and print the number with `%lld`, and the declaration comment can state the -1 convention. A sentinel keeps the call sites shortest. The edge cases are zero and -1. A result of 0 ms has to count as shown, so the checks become `>= 0` rather than a truthiness test, because a plain truthiness test would treat an instant show as a failure. The timer still starts before `send`, so the figure keeps its meaning: time from the order's own send to the label matching.

Both call sites need updating: `initTestCase` becomes `QVERIFY(nextOrderShows() >= 0)`, and `hostile()` gets `elapsed` from the return value and then verifies it. The existing `qInfo` line and the sanitizer-aware threshold that follows it keep working unchanged. No new test is needed. The existing rows already pin the behaviour, and the first call in `initTestCase` confirms that the slimmer order still reaches the screen.